On a laptop-sized window (about 1366 by 728), the freeze-frame panel in Details does not keep its fields in view. Long texts in the list of active codes, such as "Active: SPN 110 FMI 0 OC 3 …", make the panel wider than the scroll area. The occurrence-count box and the request button end up off to the right. Cells cut at the edge of the freeze-frame table can't be read in full either. Every field should stay in sight on such a screen, and any text that is cut should appear whole in its tool tip.

The freeze-frame walkthrough test starts a DemoBusWindow at whatever size it comes up with. It then checks that the codes combo lists "Active: SPN 110 FMI 0 OC 3…" and that picking it fills the SPN, FMI and OC spin boxes. Nothing checks the layout at a small screen size. So a combo box that sizes itself to its longest item can widen the details panel, and the horizontal scroll area then hides the OC box and the button. The parameters table is wider than the panel by nature, and its cut cells have no fallback.

I don't want to stop the table from growing; for tables, tool tips are the answer. The same pattern runs through the scheme tree: the item's tool tip now depends on the column and starts with the column's whole text when that text can be cut. For the combo box, the list popup already shows each item in full. If I keep the box itself from growing with its contents and give each item its own text as a tool tip, the panel stays narrow and nothing is lost. I also have to set each freeze-frame table item's tool tip to its display text. I'll check how those items are created so the tip can't fall out of step when values refresh.

In the test, I'll resize the window with the first-start layout's window size for a 1366 by 728 available rect, so the check uses the real default rather than an invented size. Then I'll find the scroll area by its object name "detailsScrollArea". I'll map the right edge of the codes box, the OC box and the button into its viewport and compare each against the viewport width, using QTRY_VERIFY because the layout settles late. The test also pins the second item's tool tip to its text, and one table cell's tool tip to its display text.